Writing a row image into a table together with its number values is slower than it needs to be. Every such write checks at once that each value reads back from the image, even for rows that are never read or peeked afterwards. Loading many rows this way pays that cost for nothing. The check should happen only when a read or a peek of the row first needs the values. Reads, peeks and RETURN_CODE must behave exactly as they do today.

Today `putImage` sets the row's read code to `kUnknown`, copies the image and, when values come with it, calls `learnWrite` straight away. That call checks the values against the image and records them along with a read code. So the whole check runs once per row at write time. I want to keep the given values as they are and mark the row with a second sentinel next to `kUnknown`, meaning given but not yet checked. A small helper then runs `learnWrite` the first time the code is needed and returns the resulting code, `kUnknown` if the values do not read back. I could drop the values instead, but then a read would convert the row's text, and the caller's values would be wasted. Checking lazily keeps their benefit and moves the cost to the rows that are actually used.

The edge cases come from the places that look at the read code. `readKnownValues` and `tellValues` must settle before they trust the code. `knownValues` has to treat any negative code as not known, or it would hand out unchecked values. The new state is stored only when there are number fields. A row written with an empty image still counts as absent. A test should peek each row before any read and confirm the peek matches the values a later read gives, including values the picture cannot write whole.